The invoices command's --from/--to date check only looks at the shape of the text: ten characters, dashes in the right places, digits elsewhere. The sales command and the order list pane each check dates their own way, so one input can pass in one place and fail in another. Dates should be validated the same way everywhere.

Today `runInvoicesCommand` checks `options.from` and `options.to` with a file-local `isDay`. It requires the text to be 10 characters long, with '-' at index 4 and 7 and digits everywhere else. It never looks at the values, so something like "2024-99-99" probably passes. The sales command instead round-trips the text through `salesPeriodOf` with `SalesPeriod::Day`. The order list pane has its own copy of the shape-only check. The sales figures code has yet another `dayOf` that limits month to 1–12 and day to 1–31. These checks disagree.

I could copy the `salesPeriodOf` round trip here, but that would tie invoice validation to how sales periods are formatted. Instead I'll call the shared date check in common/Dates.h, which the other call sites are moving to as well. I'll add the include and delete the local `isDay`. Empty strings are still skipped, and the error text and `kOrdersCommandFailed` stay the same. I still need to confirm exactly what the shared check rejects. Tests should cover an empty bound being accepted, a valid day passing, and malformed text failing with the existing message. They should also check that a value like "2024-13-01" now gets the same verdict from invoices and sales.